The price audit that checks whether each line's unit price, quantity and discount make its amount gives false reports for previewed lines. A preview carries the reference number that the next save will use. If the assessment is then saved under that number with a different discount, rate or fixed price, the audit checks the earlier preview against the later saved line and flags it as wrong. A printed or previewed line should be judged only against an assessment line stored before it was written. If there is none, it should be judged by what the row itself says.

Today `pricesThatDoNotMakeTheAmount` walks `temp.ledger_price_note` and takes the latest note for each row. For printed and previewed tables (kinds other than `Assessment` and `Other`) it calls `printedLine`. That calls `assessmentLine` with only the reference number and item ID, so it picks up whatever `Billing.tbCashAssessment` row matches, however late it was stored. If none is found, `printedLine` falls back to the facts of the row itself. The fallback is correct when nothing is stored yet. The lookup is wrong when something is stored, but only after the row was written.

The cause is what a preview is. It shows the number the next save will take, and a save under that number can happen later with different pricing. Matching only on `RefNum` and `ItemID` ignores the order of events. I need a notion of "stored before this row was written".

The note table gives me that ordering. Every priced write leaves a note, and the note rowids form one sequence across all the tables. So the printed row's note rowid can be compared directly with an assessment row's note rowids. The rowids of the different ledger tables cannot be compared with each other, so they are no use for this. The query in the audit already filters on `n.rowid`, the row's latest note, but does not select it. I will carry it through as a new last column and pass it into `printedLine` as `writtenAt`. For the assessment side, the moment the line was stored is its first note, `min(x.rowid)` for `tbl = 'assessment'`. Later edits add more notes, but they do not change when the line first existed. I add an optional `writtenAt` to `assessmentLine`. When it is given, the where clause requires that first-note rowid to be below it. The `Assessment` branch of the audit still looks up by `rowId` alone, and other callers keep their current behaviour because the parameter defaults to nothing.

There are edge cases. An assessment row with no note at all goes through `ifnull(..., 0)` and counts as older than any written row. Such a row was probably stored before notes were kept, so treating it as earlier seems right. If the only matching assessment was stored after the preview, the lookup now returns nothing, and `printedLine` falls back to the row's own facts, which is what the preview actually priced. Using the row's latest note as `writtenAt` means a printed row rewritten after a save will see that save. I think that is right, because the rewrite happened with the stored line in place. The comparison is strict, and a row and its matching assessment cannot share a note rowid, so equality does not arise.

`printedLine` now requires `writtenAt`, so any other callers will need a look. I also need to confirm that every path that writes an assessment line leaves a note. Otherwise the ifnull default would wrongly treat a fresh save as old. I will extend the comment on `assessmentLine` to explain why a later save is excluded.

A test should preview a line, then save an assessment under the same number with a different discount, and then check that the audit does not flag the preview. It should also check the opposite order: save first, then print, and the printed line must still be judged against the stored line's discount. Mispricing it that way should still be flagged. A row with no earlier stored line should still be judged by its own facts.